The DXF entity reader doesn't follow the project's formatting style, and neither do several other files. It puts if/else branches and their statements on the same line, and it wraps a long `push_back` in the circle handler by hand in its own way. The same drift shows up elsewhere: trailing-comment alignment, include order, and lines past the column limit. Bring this file into line with the project's formatter so that a formatter check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

The reader's `Convert` dispatches on the entity name through a chain of single-line `if`/`else if` statements, each with its call on the same line. The trailing `return false` is written the same way. `Vertex`, the light-polyline loop and the circle loop do the same thing for their branches. The circle's ellipse rectangle is built with `push_back` and a brace initializer that breaks mid-list after `centre->X + radius`. None of this is wrong, but it isn't what the project's formatter produces, so any run of the formatter would rewrite these lines and mix noise into real edits.

The fix is to take the formatter's output as it stands rather than tune the style options to keep the compact one-line form. The other files in the same sweep show the style being applied as-is: long calls broken after the open paren, trailing comments realigned, includes sorted. Doing it differently here would leave this file out of step. So each branch body goes on its own indented line under its condition. The ellipse `push_back` breaks right after the open parenthesis and keeps the whole brace list on one continuation line.

The risk in a pure reformat is changing meaning while moving braceless bodies around. I check that every `else` still binds to the same `if` and that nothing gains or loses scope. In `Convert`, the final `else return false;` must still fall through to `return true` for the handled names. In the light polyline, the `pair.Code == 10 && vertices` condition stays intact. In the circle, `!centre` still guards the first code-10 pair. The `Close(flags, count, first, last)` call stays after the loop. Token order, conditions and the four ellipse coordinates stay identical.

No new test is needed, since behaviour doesn't change. The existing DXF and layer tests should keep passing unchanged; they still expect, for example, the same ellipse and line output. A formatter check in "dry run" mode over the source tree is what really pins this down, so the style doesn't drift again.